Running a source action on a very large action file currently loads the whole file and a full copy of its tokens into memory. Pointing it at a directory, FIFO or device by mistake can block or grow without limit. Running out of memory escapes as an exception, which can leave devices stuck in ZOR mode. Unknown or failed action words are also echoed whole, so a file made of one huge token floods the console. Reading should be bounded. Non-regular paths and files too large to hold should fail with the usual "Reading action file … failed." message, and echoed words should be capped.

Today ReadActionFile checks FileExists and a std::ifstream, then reads the entire file into one std::string. TokenizeActionFile copies every token into its own std::string in a vector, the file name goes in front, and an argv of c_str pointers is built over that vector. At its peak the process holds the whole text, a vector of separate token strings, and the pointer array. Nothing catches std::bad_alloc on that path. A path that exists but is not a regular file still reaches the stream. Separately, CreateAction's two errors, "Creation of action '%s' failed." and "Unknown action in argument '%s'", print the word in full, so one endless token from a file comes back whole.

My fix is to stop holding the file at all. I'll make a small tokenizer object that is fed text in pieces of any size. It keeps the quote and comment state between pieces, so a '#' comment or a quoted run can straddle a chunk boundary. It appends each token's characters to one shared block with a NUL after each token and records only the start offset. The argv entries can then point straight into that block, so each token costs its length plus a terminator and an offset, and there is no second copy. A new BuildActionFileList opens the file through COSAFile and feeds it 64 KiB at a time. Read is called with its final argument true, and IsEof afterwards probably tells a clean end from a read error; I still need to check that call's semantics. Then it calls Finish and builds argv with the file name first, as before. I still need to check that COSAFile::OpenForReading refuses directories, FIFOs and devices before any read. If it doesn't, that has to change there. I'd rather rely on it than add a separate stat here.

ReadActionFile wraps the build in a try that catches std::bad_alloc. On failure it clears the list, resets the options action, and reports the same "Reading action file" message as an unreadable file. A file too large to hold then looks to callers exactly like any other failed source, with nothing half-built left behind. TokenizeActionFile stays as a public helper but runs on the same class, so the two paths cannot disagree on the grammar.

Some edge cases need care. When a comment ends, the newline that ends it must still be processed, so it also ends any token. Comment state is entered only outside quotes, so a '#' inside quotes stays literal. Empty tokens, such as an empty pair of quotes, are still dropped. An unterminated quote still ends its token at Finish, as the old code did. Token pointers are valid only until the next Feed, and argv is built only after feeding is done, so that holds.

For the echo, an EchoedWord helper returns the word unchanged up to 64 characters, or the first 64 followed by "...". Both CreateAction errors use it.

Elsewhere, bad_alloc has to be caught around DispatchActions so ZOR mode still closes, and in the main entry. Tests should pin down four things. A 64-character word is echoed whole, while a 1 MiB word is cut to 64 plus "..." in both the unknown-action and creation-failed messages. Non-regular paths fail with the standard message and a symlink to a file works. Under an address-space ceiling, 64 MiB of blanks around one "nop" still reads in 32 MiB. Two million "nop" lines fail as unreadable, and the run still closes ZOR mode.